The timing test for late RTU answers is too tight. A late answer must arrive after the host has given up waiting, but before its next request, and in one case only after the next exchange ends. With the current delays and idle periods, those windows leave little room. On a slow or loaded machine the test can land the answer on the wrong side of a boundary and fail for no real reason. The margins, in this test and in the matching socket-link check, should be wide enough that results are stable.

In ALateAnswerIsNeverTakenForTheNextRequests, lateFirstAnswer(800) has the device answer 800 ms late. The first ReadHoldingRegisters4x must give up with -2. The host then idles for 700 ms, either sleeping with no event loop or spinning processEvents, so the stale bytes land between exchanges. The next read must still return the fresh "0002". The third scenario uses a 1200 ms delay, so the late answer arrives only after the second exchange has finished. It then sleeps 900 ms, and the third exchange must discard the stale bytes, leaving out as "00020003" after the second and third reads. Each check depends on where the answer wait falls relative to these delays. With the current numbers the gaps on either side are narrow, which is probably why the test misbehaves under load.

I want to keep the structure and what is asserted, and only widen the windows. I raise the delays to 1000 and 1500 ms and the idle periods to 900 and 1200 ms. That leaves the late answer clearly beyond the answer wait and clearly inside the idle gap. In the third scenario it still comes after the second read. I could make the answer wait configurable and shrink it instead, but that touches the link rather than the tests. I should still check the link's actual answer timeout against these values, because every ordering assumption depends on it.

The socket link test has the same pattern, so it changes with this one. Its late reply moves from 700 to 900 ms and its processEventsUntil idle from 400 to 600 ms. The tests should pin down two things: a late frame is never returned for a later request, and the exchange right after a timeout yields the correct data.